Several solver files each keep their own private copy of the same helper that lists a pile's cards, skipping empty slots. The copies can quietly drift apart, and they make the code harder to maintain. The solvers should share one definition, with behaviour unchanged.

Every copy of cardsOf does the same thing. It walks pile.slots(), skips kNoCard, and returns the remaining cards as a std::vector<CardNumber> from the bottom up. The stock_waste copy sits in an unnamed namespace. The others sit in quilloro::solver, and I still need to check whether they are also file-local. If any two are not, they are duplicate external definitions waiting to collide. I could leave the copies and mark each static, but that keeps the duplication. Making the function a member of Pile would push solver-only logic into the engine layer.

The natural home is start_checks, which already holds noHoles and other pile checks for the solvers. The declaration goes in start_checks.hpp, which needs <vector>, with the definition beside noHoles. Each solver file includes that header and loses its local copy. Nothing local may remain, because an unnamed-namespace leftover would make calls ambiguous. Code in the nested stock_waste namespace still finds quilloro::solver::cardsOf through unqualified lookup. A test should check that a pile with gaps yields its cards in bottom-up order with the gaps dropped, and that an empty pile yields an empty vector.